Pressing Tab in the client's line editor does not complete anything, so the user has to type every command, variable and file name in full. Tab should complete the word before the cursor. A single match is filled in, followed by a blank unless it ends in ':' (as in "main.c:", where a line number follows). Several matches should insert what they share, or list them when that adds nothing. A Tab inside pasted text must not trigger completion.

The line editor is fed input in pieces as they arrive. A piece of several characters is treated as pasted text, and a lone key is treated as typed. Tab probably gets no special handling today. The editor knows nothing about debugger commands, symbols or source files, and it should stay that way. So I want the caller to install a completer. The completer gets the text before the cursor and returns where the word being completed starts, plus its candidates. The editor then decides what to do with them. The alternative is a fixed word list inside the editor, which would tie it to one vocabulary.

The rules for the editor are these. With one candidate, it replaces the word and adds a blank, except after a trailing ':', so "break ma" becomes "break main.c:", ready for a line number. With several candidates, it inserts their longest common prefix. If that prefix is no longer than what is already typed ("d" against display and delete, or "t" against total and tick), it leaves the line alone and keeps a listing of the candidates joined by two spaces. The caller takes the listing and draws it, rather than the editor printing it. With no candidates, nothing happens. A Tab inside a multi-character piece is dropped, so "disp\tx" pasted gives "dispx".

The test should feed typed and pasted pieces separately. For each case it should check the resulting line, that the cursor sits at the end, and the listing text. It must also reset between cases by discarding the line and clearing any leftover listing, so one case cannot leak into the next.